Two test programs each define the same polling helper, which waits for a condition with a time limit. The duplicate copies can drift apart. Move the helper into the shared test-support header so that every test program uses one definition with the same behaviour.

Right now two test files each carry an identical function template in their anonymous namespace: WaitUntil. It takes a condition and a limit that defaults to 60 seconds. It checks the condition, and if it is false it sleeps 10 ms and checks again. It gives up once steady_clock passes the deadline. I want one copy of it in the testing_support header, next to ReadFileBytes and FixturePath. It has to stay a template in the header so that any callable works, and the behaviour has to stay exactly the same: it checks the condition before the deadline on each pass, it returns false only after the deadline, and it keeps the same default limit.

The header then needs <chrono> and <thread>, because it should not rely on what the including files happen to pull in. I delete both local copies and add using testing_support::WaitUntil inside each anonymous namespace so the existing calls do not change. Those files may still include chrono or thread for other uses, which is harmless. No new test is needed. The existing tests that call WaitUntil cover it, and they should still compile and pass.